The simulated board in GDB debug sessions lacks two things today. Output from the Blinky example's UART never reaches serial window 1, and keys typed there never reach the program. The breakpoints, symbols and memory-map dialogs also have nothing from GDB to show. Both should work, and the session tests should prove it end to end against the real gdb and QEMU. The existing tests should also stop relying on fixed line numbers in Blinky.c, because the example is about to grow serial code and every line after the change will shift.

The session tests start gdb-multiarch with QEMU, run the Blinky example to main, and check source lines, watch values and breakpoints. The watch test asserts that main stops on line 10. It also looks up the address of line 11 in the line table to set a breakpoint there. Those numbers only hold while Blinky.c keeps its current layout. Once the example prints a banner, LED messages and key echoes over the UART, the statements move. So I want the test to find the line by its text. The stop should be the line holding "= LED_Count();", and the breakpoint should go on the line holding "  LED_Init();". A small helper reads the example file from the example folder and returns the number of the first line that contains a given string. It returns 0 if no line matches, and the comparison or the address lookup then fails loudly instead of passing by accident.

For the serial path, the driver posts notification 15 for each byte, with the window number in bits 24 to 31 and the byte in the low 8 bits. The test therefore collects the recording hub's entries that carry the serial-output notification for window 0, which is serial window 1, and joins their low bytes into a string. All the assertions then read as plain text comparisons against what the program printed.

Several edge cases need pinning. A key typed before Go must wait and then be read, and the program's output must start with "Blinky: running" followed by "LED 0". The watchpoints or breakpoints the driver uses to move UART bytes must not print anything in the command window. I check that the command text has neither "atchpoint" nor "Serial_PutChar". A key typed while the program runs must come back as "key: z". It must also be taken exactly once. That means one "key: z" even after the program has gone on to "LED 7 on", and no bare "z" echoed into the output stream, which would show up as "zkey". A key sent to window 1, the second window, must not reach the UART. I stop the target before checking that, so the program cannot read it late.

The dialog records test goes through the same DebugInterface the dialogs use. DbgEnum with kDbgEnumPublics must list main, at the address gdb evaluates for &main, with type code 15. The scope tree must contain a Blinky.c module that has lines. Coverage and the performance analyser's rest record have no GDB source, so they must come back null. The dialogs can then grey out what they cannot show.

Breakpoints need the most care. I set one with the command "BS LED_On" and define another through the dialog request on Timer_Delay with a pass count of 2. The first record's address must fall in the 32 bytes from LED_On, since gdb places it after the prologue. The second record must be the one the request returned. If the user clears the enabled flag and closes the list, gdb must learn of it, and the list must read back disabled. Killing a record must leave only the Timer_Delay one. An unknown function must set the request's error.

For the memory map, DbgControl 4 at address 0 must report 0x10000 entries with the read and execute bits set on the first. An address like 0x10000000, outside the map, must report no attributes. The driver side of this still needs to build the records from gdb and forward UART bytes. The example also needs its UART code, and this test file needs the records header and fstream.